The trace window test only checks how the first trace line ends, and it expects the category tag as exactly "<TEST>". It does not check the time prefix, and it fails if the category is padded with spaces. The test should check the whole line layout while accepting a padded category tag, both for the first line and for the filtered lines.

The test in ShowsTraceLinesWhileOpenAndKeepsAtMostMaxItems checks the first of five lines with endsWith on "[INFO     ]<TEST> line 3with<ESC>". The filtered list is counted with QStringList::filter on the literal "<TEST> line". Both rely on the category being written with no padding before the closing angle bracket. The trace frame and form are being reworked onto the shared base frame and form classes, and the category column may come out padded. That would break both literal matches, even though the window still behaves correctly.

I'll use QRegularExpression for both checks. For the first line I'll anchor the whole string: a time of the form hh:mm:ss followed by three milliseconds digits, two spaces, the padded INFO level, "<TEST" followed by any number of spaces, ">", and then the message text. This pins the prefix, which the old test never checked, and still tolerates the padding. For the filtered lines I'll use the same "<TEST *> line" pattern with filter(QRegularExpression). The count stays at 2, and the self-tracing filter line must still end with "Filter:<line 4 | line 6>". I also need to add the QRegularExpression include.